Two test files each carry their own bit-at-a-time CRC-16/KERMIT reference: one as `BitwiseKermit`, another as `Kermit`, used to build test blocks. The copies are identical and can drift apart. The tests should share one independent reference implementation, so the CRC oracle is defined in a single place.

Today the CRC-16 codec test defines a local `BitwiseKermit` in its anonymous namespace, written from the parameter set rather than from `CDataCrc16`'s table. A second test file has a byte-identical `Kermit` that it uses in `Block` to stamp a checksum onto synthetic records. Both compute the reflected polynomial 0x8408 from an initial value of 0. Duplicating an oracle invites one copy being "fixed" while the other isn't. The shared test support header, which already holds helpers like `FlipByte`, is a natural home, and it sits in the `test` namespace.

I'll move the function there as `inline`, because it lives in a header included by several translation units. The codec test then pulls it in with `using test::BitwiseKermit`. The block test drops `Kermit` and calls `BitwiseKermit` instead; it probably needs the support header and namespace access checked. The existing codec comparisons against `ComputeCrc` remain the test that pins agreement with the table.